Sometimes a click on the gear button in the desktop window's top bar does nothing visible. The menu it opens only appears after the next mouse move or key press. It depends on how long the button is held. If the release is handled during the last of the frames the press woke the program for, the program goes back to sleep before the menu is drawn. Every click should be drawn promptly, whatever the timing of the press and the release, without the user having to nudge the mouse to see the result.

The render loop in run_window keeps a count, frames_left. When it has run out, the loop blocks in wait_until or glfwWaitEvents and then resets the count to k_frames_per_wake. So only the event that ended the wait earns new frames. Events are also handled while those owed frames are drawn, probably through the ImGui frame's own polling. A mouse release that lands in the last owed frame changes the UI state: the menu opens. But nothing asks for another frame, so the loop sleeps with a stale picture until more input arrives.

I want to know whether any input reached the window since the last check, no matter which frame handled it. Asking ImGui's IO state after the fact is tied to how the backend queues events. Drawing an unconditional extra frame after every wake only moves the problem to that extra frame. Instead I can install GLFW callbacks that set a flag. If I install them before ImGuiSession is created, the GLFW backend should chain to them when it installs its own, so ImGui still gets every event. I'll pass the flag through the window user pointer, so I need to confirm the ImGui backend doesn't use that pointer itself. I'll cover cursor position and enter, buttons, scroll, keys, chars, focus, framebuffer size and refresh. After the wait step, std::exchange clears the flag, and if it was set the count goes back to k_frames_per_wake.

The flag is also set by the very event that ended the wait, which just resets the count a second time and does no harm. Continuous pointer motion keeps frames coming, which is what we want while the user interacts. The flag is a local bool in run_window that lives longer than the ImGui session, so the callbacks never point at a dead object while events are processed.

For the test, the X11 helper's click needs a configurable hold time, keeping 100 ms as the default. A desktop test then clicks the gear with holds from 0 to 64 ms in steps of 16. This makes the release fall in different owed frames. Each time it requires the menu to be drawn within a deadline, then closes it with a click elsewhere and checks that it disappears.